When a filesystem cannot make anonymous temporary files, the tool falls back to a temporary file that has a name from the start. Nothing today checks that this named temporary is cleaned up, either when a caught signal such as SIGTERM arrives during filtering or when a run ends normally. A stray recovery file could be left beside the user's data. We want a test that pins down cleanup on both paths.

The fault-injection preload already lets a test fail a chosen syscall with an errno. To imitate a filesystem without anonymous files, I make the first openat fail with EOPNOTSUPP. That is the errno I expect an unsupported anonymous-open to report, and the program should then take its named-temporary path. The preload only knows EIO, ENOSPC, EFBIG and EINTR, and any other name falls through to EIO, so it needs an EOPNOTSUPP branch and a matching note in its header comment. I am assuming the first openat is the anonymous one. That probably holds but still needs a look at the open sequence.

The test writes a 32 MiB file so filtering lasts long enough. It waits for progress and expects exactly one recovery file while the run is in flight, which shows the temporary really is named. It then sends SIGTERM, expects status 143 and no recovery files. After that it runs again on a one-byte file and expects status 0, the content "bb" and no leftovers. Under a wrapper, preloaded faults don't apply, so the test skips there. ASAN_OPTIONS turns off the link-order check so the preload can load.